The zoom entry points (live, reference and stopped-record zoom in and out) get their record length through a private helper called `RecordLength`. It only forwards to the shared buffer-length rule. The name hides that the value is a buffer size, not a count of captured points. The 512-point record, for example, is zoomed as a full screen-sized buffer.

Separately, the record and buffer sizes that the public header promises clients are defined apart from the ones the library uses, so the two can drift.

I want the zoom code to state plainly which length it uses. I also want one agreed set of sizes that the build refuses to compile if they disagree.

Today every zoom function turns a selector into `n` the same way. It calls a file-local `RecordLength(std::uint16_t)`, which returns `BufferRecordLength(selector)` widened to `std::int64_t`. The callers are `dsoDataResolutionZoomIn`, which reads the selector from `captureSettings[5]`; `dsoDataResolutionZoomOut` and the two `dsoRefDataResolution` functions, which take `recordSelector`; and both `dsoStopDataProcess` functions, which use `captureSettings[5]` again. The wrapper adds nothing. What it does do is put the word "record length" on a value that the shared header describes differently. There, selectors 10 and 512 name the screen record's buffer, and every other selector names the deep buffer. Next to that sits a separate mapping from memory code to captured points, in which 0 and 3 mean 512 points. Calling the buffer rule "RecordLength" invites someone to swap in the wrong mapping.

So I drop the wrapper and call `BufferRecordLength` at each site. I could rename it instead, but a second name for the same rule in one file is still a place where the two could diverge. The rule already lives in the shared header next to `TrailerIndex`, which is defined as twice the buffer length. Calling it directly keeps the zoom code and the trailer position visibly tied to one definition.

The types need a check. `BufferRecordLength` is `constexpr` and returns `std::uint32_t`. Where the result goes into `const std::int64_t n`, the widening is lossless. In `dsoRefDataResolutionZoomIn` and `dsoRefDataResolutionZoomOut`, the result now goes straight into `MagnifyCore` and `ZoomOutCore`. Their length parameter is probably `std::int64_t`, but I still need to look, to be sure no narrowing or signedness warning appears.

The comparison `n == kScreenRecordLength` in `dsoStopDataProcessZoomOut` compares an `int64` with a `uint32` constant. That is well defined, and it still chooses between 10000 and `kDeepZoomOutGroupLimit`. The trailer reads `stopRecord[2 * n + 2]` and `LiveTrailer(record, n)` keep their arithmetic unchanged.

The sizes move with this. `kDeepRecordLength` was chosen by model, 14336 for Pallik and 524288 otherwise. `kScreenRecordLength` was a literal 10240. Both now come from the public header's point counts. Static assertions check them against `kv::timebase::RecordLengthOfCode`, and check that `TrailerIndex(10) + 4` and `TrailerIndex(0) + 4` equal the header's two buffer word counts. That turns the header's promise into a compile-time check instead of a comment. The vertical codes-per-division is asserted against `kv::scale::kCodesPerDivision` in the same way. The device naming also changes nearby. A general name form for any index now writes the index as a decimal number. The existing `dsoGetDeviceName` behaviour for 0 to 3 stays, and indexes above 3 still give an empty string.

A test should cover each zoom function with selector 10, selector 512 and a deep selector. It should confirm that 512 is handled with the screen-sized `n` and that trailer fields are read at `2 * n` onward. It should also confirm that the stopped zoom-out group limit switches on the screen length. The static assertions themselves guard against the sizes drifting.